When the interface runs in a language other than Russian, the native file pickers, such as the scanned-PDF save dialog, still show Russian titles and filter names like "PDF файлы". Every file dialog's title and filter text should appear in the chosen UI language, so the app reads consistently.

Today ScannedPdfExportDialog::browse passes tr("Сохранить сканированный PDF") and tr("PDF файлы (*.pdf)") straight into QFileDialog::getSaveFileName. Everywhere else in the UI the text reaches users in their language, but these strings go to the platform's native dialog, where they probably end up in Russian, the source language. The same pattern appears across the other pickers: open, import, facsimile, image choice, text export. So the fix is one shared helper that the whole set of dialogs calls. I include UiTranslate.h and wrap both the title and the filter in uiTranslate(tr(...)). That is better than adding a per-dialog workaround or rewriting the source strings in English.

Filters are the delicate part. The ";;" separators and the "(*.pdf)" glob have to survive translation untouched, or the picker stops filtering. The ".pdf" suffix check after the dialog stays as it is. A test should set a non-Russian UI language and check that the title and filter label come out translated, with the pattern intact.